Each screen benchmark (projections tab, net worth screen, recurring screen) carries its own copy of the GTK start-up boilerplate: init with a display check and a "run it under xvfb-run" message, gtkmm internals, the "C" numeric locale, animations off, main loop install. Each also carries its own helper that spins the main context until a condition holds. The copies can drift and every new bench repeats them. The benches should share one start-up and one wait-until routine and keep their current behaviour.

Today main() in the projections tab bench calls gtk_init_check and on failure prints that the program needs a display and should be run under xvfb-run, then returns 1. Next it calls Gtk::Main::init_gtkmm_internals, sets LC_NUMERIC to "C", turns off gtk_enable_animations through Gtk::Settings, and calls MainLoop::install. An anonymous-namespace iterateUntil calls g_main_context_iteration until its predicate holds. The net worth and recurring benches contain the same block word for word except for the program name in the message. bench/screen_timing.h is already included by all three, so I'll declare the shared routines there: startScreenBench(const char* program), which returns false without a display and prints a line naming `program`, plus iterateUntil. A base class or a macro would also work, but a plain function that takes the name keeps each main() readable and carries the one thing that varies.

In this file the glib, gtk, gtkmm/main, gtkmm/settings, clocale and main_loop includes can go. cstdio stays. This file has no <functional> include of its own, so the std::function that iterateUntil used here came in through another header. The header must include <functional> itself. The definitions go in the screen_timing source file, and the build has to link it into every bench. Nothing here runs in tests, so I'll check by building all three benches and running them under xvfb-run, then once with no display to confirm the message still names the program and the exit code is still 1.